The application finds its database and page files by bare name, so it depends on the process's current directory. Start-up changes into the program folder, and tests and the screenshot tool have to call setCurrent themselves before anything works. This is fragile and hides where files really live. Every file should instead be named by its full path, taken from a folder the workspace knows, so that nothing relies on the current directory.

Right now Watcher::load takes a programDir argument, switches the current directory to it, and then opens the database through a file-local kDatabaseFile constant that holds only the bare name. holdTimer opens the same bare name again later. The tests pass e->db.dir() into load, and the mail alert test sets the current directory so that URL.html resolves. All of this is correct only while the process sits in the right folder.

I want the folder to belong to Workspace. It takes the directory in its constructor and hands out programDir() and databaseFile(). Then load no longer needs a programDir parameter, and both load and holdTimer open workspace_.databaseFile(). I keep the setCurrent call in load so start-up behaves as it always has, with a comment saying nothing relies on it. Passing the path into every call site is the other option, but it would keep spreading the same argument around. In this test file, Recorders now builds its workspace from db.dir(), and the load calls on both the watcher and the main window drop their second argument. The screenshot tool builds Workspace from its temporary folder and passes workspace.databaseFile() to PropertiesWindow.

For the tests, after the watcher loads (which still sets the current directory to the database folder), I move the current directory to QDir::tempPath(). That way the cycles run somewhere else and would fail if any bare-name open were left. The mail alert test drops its setCurrent call, so it also shows that URL.html is found by its full path.